The till passes document kinds around as bare two-letter strings like "TK", "VD", "FA" and "NC", and payment ways as bare integers. A typo or an unknown code compiles and quietly does the wrong thing. Document kinds and payment ways should be typed values throughout the till, with the database codes kept only where SQL is built.

Right now TillPayments::record and recordCreditNote take the previous kind as a const QString&. settle copies s.CurrentDocType into a QString and compares it with QLatin1String("VD"). When a split payment leaves something owing, it sets the kind to the literal "FA". It also keeps an int code in its table of payment ways. The credit-note lookup hardcodes 'NC' in its SQL. Any of these literals can be misspelled and nothing catches it. I am moving the till onto a DocKind type, so these two signatures in the header should take DocKind by value, like the .cpp definitions and the other functions (Prepare, CopiesOf, PrintsOnA4, OpenSalesDocumentFromTill).

Where strings still meet the database, I use code() when binding parameters and fromSql when reading a value back. That keeps the stored values exactly as they are today. Tests now build their inputs through DocKind::fromSql and PaymentKind::fromSql. A test should confirm that settling a sale from the sales screen still keeps the kind it had before the button. It should also check that the document lists still open using the "TK"/"VD" code together with the number.